Two plugins each detect AVX2 on their own and keep separate test switches. The spheres inside-cell row has one switch and the morph engine has another. Tests that compare wide and baseline output must flip each switch separately. I want one process-wide vector-width choice that every engine follows and that tests can toggle in a single place.

Today the spheres code picks insideCellRowWide or insideCellRowBaseline once at load. It does this with __builtin_cpu_supports("avx2") and keeps the result in gChosen, and allowWideInsideCellRowForTesting resets that. The morph steps file repeats the same detection in gWideVectors behind morphWideVectors and setMorphWideVectorsForTesting. The spheres render helper in this test flips only the spheres switch. It does that per run and then restores true at the end. Moving both into one platform/wide_vectors.h module means this helper calls setWideVectorsForTesting(run.wide) and then setWideVectorsForTesting(true). Whether true still falls back to baseline on a CPU without AVX2 depends on how the shared setter is written, so that needs a look.

I prefer one module over keeping a per-engine setter that also forwards to the shared flag, because the forwarding approach would leave two sources of truth. insideCellRowFn now reads wideVectorsChosen() on every call rather than caching a pointer. The morph tests and WideVectorsChoice switch to wideVectorsAvailable, wideVectorsChosen and setWideVectorsForTesting. The spheres tests should still check that the wide and narrow runs give identical bytes. Those tests must end with the choice restored so later tests are not affected.